A tensor whose values do not fill its shape can sit in a worker's cache, for example a fitted state left from a bad write. Today a fit may reuse it as though it were valid. Such an entry should count as a miss, so the node is fitted again and the cached entry is replaced with the good state.

The fit path in the local runner looks up a fitted state under a key built by `fitted_state_key` from the node, its input and no extra argument. On a hit it probably reuses the state without refitting. An ill-shaped tensor, such as three numbers under shape [2, 2], should not be treated as a hit. I am tightening the caches so that such a tensor is never served. In memory it is dropped, along with the entry it would have replaced. On disk it reads back as a deserialize error. Handling this in the cache rather than in every caller keeps the runner's logic unchanged. Whether the runner turns a cache read error into a refit still needs a look.

The runner test should pin the whole path. Seed the cache with a [2, 2] tensor holding three values under the exact key. Then fit and check that the trainable's `fits` counter is 1. The fit map's `__state_t` should hold the freshly computed state, and the cache should now return that state under the same key.